The due-date box and everything around it assume US month/day/year. The prompt and accessible text say "MM/DD/YYYY", the calculator's result goes into the box in that order, and the "type the due date first" message in the milestone export names the same format. Exported milestones and calendar refusal texts also ignore the user's region. For someone who writes day first, 10.05.2027 can quietly become the wrong date. The app should read, show and describe due dates in the order of the user's region everywhere, including the calculator hand-off and the calendar export.

In PlanAhead, the calculator's accepted handler passes calculator_->result() straight to pregnancy_.setText. That result is always month/day/year, so it only matches the box while the box reads month-first. Pregnancy is starting to parse typed text through the region's DateStyle in env_.dates, so feeding it a month-first string would misread it for a day-first user. Pregnancy gets a setSavedText that converts the saved month/day/year form into the region's typed form before setting it. The hand-off should go through that. Converting in PlanAhead would repeat logic that Pregnancy already owns for restoring the file.

exportMilestones has two region-blind spots. The information message hardcodes "(MM/DD/YYYY)", so it should take a placeholder filled with DateForm(env_.dates), which is what DueDateEntry's prompt uses, so both say the same thing. CalendarRefusal and ExportMilestones now take a DateStyle, which probably lets their date text follow the region. I pass env_.dates to both calls, the early refusal check and the export itself. Otherwise the warning shown before the file dialog and the error after it could describe the date differently. The command-line export uses SessionRegion().dates. That path is separate and only needs to compile against the new signature.

Edge cases worth a test: with a day-first region, a calculator result such as 05/10/2027 should appear in the box in day-first order, pregnancy_.due() should be 10 May, and savedForm() should give back the month-first text. An empty result leaves the box alone, as the guard already ensures. With a month-first region, behaviour stays as before. The export prompt with no due date should name the region's format. I should also check that other text pushed into Pregnancy from outside still uses setText only for text the user typed.